Several test files do not match the project's formatting style. Some data rows run past the column limit, some continuation lines are aligned under the row name, and some trailing comments are padded irregularly. I want these test sources reformatted so they pass the formatter check cleanly and read consistently. The behaviour of every test must stay the same.

In writeVerify_data the "backed up: --all-blocks" row puts its first values on the newRow line. Its second line is aligned far to the right under that call. The rows around it already break after newRow and start a fresh line with an indented "<<". In writeVerify, the runCli call that builds the write command with --port COM1 and --verify sits on one overlong line. The other test files have the same problems: long rows in the resume, safe-transfer and changedOnly data functions, and addColumn comments padded to an arbitrary column. These are probably what a formatter run with the project's column limit would rewrite. Because this is all whitespace, I'd rather let the formatter settle it than hand-pick a style row by row.

The fix is to break each overlong row after newRow("…") and put the whole "<<" chain on one indented continuation line. The overlong assignment breaks before the "=". The values, their order and the row names must not change at all. The row names in particular are what QTest reports. No new test is needed. The suites should pass exactly as before, and a clean formatter check is the thing to confirm.